A tiny RLE-compressed BMP can declare an enormous image. Today the decoder either allocates up to its byte limit for it, or rejects it with a bare "Out of memory.", which says nothing about which texture failed or why. A negative width also gets "Out of memory.". I want oversized or malformed sizes refused before anything is allocated, with a message naming the file and the actual problem: negative width, unusable height, too many pixels on a side, or too many decoded bytes. The texture loader should also refuse bitmaps larger than GL can take.

Right now decodeBitmap parses the header and then lumps every size problem into one check: width ≤ 0 or height 0 gives kOutOfMemory. After that it computes rows from |height| and the padded stride, and it only calls calloc when rows ≤ byteLimit / stride. So an image over the 256 MiB default also ends up as "Out of memory.". A few bytes of RLE8 can declare 9000 by 9000 pixels. That is under the byte limit, so we really allocate for it. Once decoding fails, the user sees a generic message with no file name. This is hard to act on when a maze has several textures.

I'll add a helper that returns the reason a declared size is refused, or an empty string when the size is fine. It checks negative width first, then a height of INT32_MIN, because a negative height means top-down rows and INT32_MIN cannot be negated. Next comes the side limit, applied to width and to rows separately. Last is the byte limit, rows > byteLimit / dibTargetStride(width), guarded by width > 0 so there is no division by zero. A width or height of 0 still falls through to "Out of memory.", because the allocation is skipped when stride or rows is zero. I'd rather keep that existing message than invent another. The helper returns a string, so fail now takes a std::string by value and moves it. The byte message reports byteLimit >> 20 as MiB, so the header should say the limit is a whole number of MiB.

decodeBitmap and readBitmapFile gain a sideLimit parameter, defaulting to a new header constant of 8192. readBitmapFile prefixes "NAME: " to decodeBitmap's message, except for kUnknownFormat. An unrecognised header keeps its bare line, which the tests and the texture error path already expect. The open-failure message already names the file, and it returns before the prefixing, so it is not affected.

loadBitmapImage needs the same parameter and passes it through. In the texture code, I move the GL_MAX_TEXTURE_SIZE query before the load and pass min(maxSize, kMaxBitmapSide). When the driver reports nothing usable, I fall back to the default. The later nearestPowerOfTwo calls reuse the same maxSize. The cap is real: one existing test loads a 40000-by-1 core-header image. That test now has to pass 40000 as the side limit explicitly.

In the tests, the broken-files table needs a per-case side limit. Messages other than kUnknown become "<tempdir>/image.bmp: " plus the text. Cases to cover: negative width gets its own message. Width 0 and height 0 still get "Out of memory.". Sizes like 20000 by 20000 and width 0x7FFFFFFF get "Image too large: W by H pixels, at most N a side.". A height of INT32_MIN gets the out-of-range message. A case that passes the side limit but exceeds the byte limit checks the MiB wording. A texture-level test with a roughly 1 KiB RLE8 file declaring 9000 by 9000 should show that the error box names the file and the size.